The Schedule N print tests are out of step with how continuation pages are now built. Schedule N's Part I and Part II continuation pages now come from the same shared preparation as other schedules, and they carry their first asset's row in PageParam rather than PrintIndex. The page record a preparation returns to the tests also no longer holds the live descriptor. The Schedule N tests need to check the same behaviour through what the record now holds. That covers pages, first rows, slots filled on each page and the statement page's link to the input page. They should also reuse the shared test helpers and the demo-pages fixture.

The fixture's Prepare calls PreparedPages with an `all` flag before the statements pointer. Each returned TScheduleListPage has a PrintIndex and an Info pointer to the TQoformInfo the preparation made. The tests lean on that pointer. The continuation test reads the page's Description cell through PrintIndex and calls Info->OnGetLinkForm to confirm it leads to InputSchN. The slot test fires Info->DoOnPrint for each continuation page. The statement test calls OnGetLinkForm through Info too. The fixture also keeps private copies of Descriptions and Has, which the Schedule E/I tests duplicate.

SchNPrint no longer has its own TContinuation and PrepareContinuation. Both Part I and Part II pages go through a shared PrepareContinuation. StartOf in the print handlers now reads sender->PageParam, so the first row lives in PageParam. The shared TScheduleListPage keeps PageParam, drops PrintIndex and Info, and gains a Tag. Since the descriptor no longer comes back, every test that reached through Info has to find another route.

For the continuation test, I look the Description cell up by PageParam. I drop the link-form assertion there. The shared preparation is handed forms.PrintSchN1, probably for its link, but the record cannot show that. I would rather not guess at a field for it. The slot test can still run each page's fill by calling the handlers directly. I build one TQoformInfo, set its PageParam from the listed page, and call SchNPrint::PrintSchN4Print for the two Part I pages and PrintSchN5Print for the two Part II pages. The handlers only read PageParam through StartOf, so this does what DoOnPrint did. It also checks that the record's PageParam is the value the handler expects.

The statement page's link to InputSchN is still worth guarding. I check it at its source by building a TQoformInfo, setting PrintIndex to 1, and letting TSuppSchSchN().SetFormInfo fill it. Then I assert OnGetLinkForm is set and returns R.Forms.InputSchN. SetFormInfo probably needs a nonzero PrintIndex to pick the page; that still needs a look. The expected description "Sch N3 p1" and the page class TFmNz990SchN3 stay checked through the record.

The helpers move out. Prepare calls PrepareSchedulePages with the statements pointer second, since the argument order changed and `all` now defaults to false. Has becomes a one-line wrapper over PagesShow, which keeps the call sites readable, and Descriptions comes from the shared header. PagesShow scans only the statement lines, so Has keeps its old meaning. The SchNPages suite switches to TDemoPagesTest. Its SetUp also checks DmNClc and DmCommon and clears the print slots, so the page cases start from empty slots, not from whatever the last case left.

The tests should pin down several things. Each part's continuation pages use the right page class. PageParam points at the table row of the page's first asset, shown by the Description cell reading "Total " or "Significant " plus the asset number. Part I fills 15 assets a page and Part II 16, with the next slot left blank. The statement page description stays "Sch N3 p1", and the Schedule N statement descriptor still links to the input page. The leftover pages, such as "Total 27" alone on Part I's second page, are the edge to watch. They show the step across rows stops cleanly at the end of each part.